The simulated HID bus in the test harness models USB timing badly. In the USB-like mode every transfer waits for the next 1 ms frame after the moment it is made, so a host thread that wakes late for a reply pushes the reply, and everything after it, later still. Lateness piles up and traced timestamps drift from what real hardware would show. Tests also need a way to unplug and replug a device so its board starts over, and a way to clear all injected faults at once.

Today WaitForFrame only sleeps: under Timing::UsbLike it rounds the current clock up to the next 1 ms boundary, and both Write and WaitRead call it. Record then stamps the trace with clock_.NowUs(), and Write hands that same now to the board's Receive. Because each transfer is placed relative to whenever the caller happens to arrive, a late read lands one frame after the late wake-up instead of in the frame the host controller would really have used. So delays add up.

I want the bus to keep its own frame clock, lastFrameUs_, and move one transfer per frame. A written report goes in the first free frame after the write, so it is the later of the next frame after the last transfer and the next boundary after now. A reply goes in the frame right after the previous transfer, however late the host asks, because the controller polls the board on its own. If that frame already lies in the past, there is no sleep. WaitForFrame returns the frame time, and Record takes it as a parameter, as does the board's Receive. Without the timing model it just returns now. The first transfer, marked by the kNoFrame sentinel, aligns to a boundary like a write. SetTiming resets the sentinel so switching modes does not inherit a stale frame.

Replug marks the device present and calls a new ZbkBoard::PowerCycle with the current time. PowerCycle drops queued replies, half-received cuts and records, the running cut and the motor, and keeps the stored parameters and PIC memory. ClearFaults turns off write failures and no-reply, resets both counters to -1 and drops scripted replies. Tests should check that a read done several frames late is stamped one frame after its request, that back-to-back writes take consecutive frames, and that a replugged board has no stale replies.